The ArcLotReaders benchmark times the copy of the lot into a fresh site along with the four readers. At large point counts that copy is a real share of the measured time. I want the figure to reflect only the reader calls, so results compare fairly with the single-reader benchmarks.

ArcLotReaders builds the lot once from the benchmark state. Each loop round then copies it into a local CKelHSite and runs CheckError, CalcRoadData, SetCrossRoad and the rest on that copy. The copy is needed because the readers write back into the site, through m_Road and m_Cross, so every round must start from an untouched lot. It currently sits inside the timed region, so the reported time includes copying every point.

Dropping the copy would let later rounds see state left by earlier ones, which changes what is measured. Instead I pause timing around the copy with state.PauseTiming and restart it with ResumeTiming before the first reader. Pause and resume have their own overhead per round. That overhead is small next to the readers at large sizes and may show at small ones. I expand the comment to say why the copy is kept out of the time. A useful check is that the benchmark's reported time drops while the other benchmarks stay unchanged.